The Italian string table has no texts for the new Windows dialog (Window > Windows...) or the toolbar Customize dialog. The English table is getting them, so Italian users would see missing or blank labels there. Add Italian translations for every one of those keys.

This Italian keyed table sits beside the English one, and its entries follow the same order. The main frame is gaining two dialogs. One lists the MDI windows so the user can activate or close them. The other creates, renames and deletes user toolbars and adds commands to them. The English table now carries "windows.*" and "customize.*" keys for both dialogs, and the Italian table has none of them yet. So I add the same thirteen keys, in the same order and right after "about.devices", so the two tables stay easy to compare.

Each translation keeps the "&" mnemonic on the same kinds of entries as the English: Attiva, Chiudi finestre, Nuova..., Rinomina..., Elimina, Aggiungi alla barra. The "Close" button text and the captions carry no mnemonic, matching English. "customize.default" must keep the "%1" placeholder, because the default toolbar name is probably built by filling it with a number. The test builds the dialogs from the texts module; I should also check whether any test loads the Italian table and expects its key set to match English.